When an import fails partway because the disk is full, its slots go back to the slot map, but while the vault stays open the next import does not start where the failed one did, as it would after reopening. It starts past the returned slots, where the file may have no disk space behind it, so a retry can fail again or spread data needlessly. After a failed import, the next import in the same session should take the same slots a freshly reopened vault would.

The existing test FullDiskIsReportedAndRolledBack checks that a full disk is reported as ENOSPC and that slot_map and the manifest return to their earlier state. It says nothing about slot_cursor. The failed import's slots go back to the map, but the cursor is probably left where allocation stopped. A later import in the same open vault would then search upward from there, past slots that are free again and past the end of what the file already holds. Reopening rebuilds the cursor from the map, so only an open-and-retry session shows the difference. My fix is to restore the cursor to its value from before the failed import as part of the rollback, rather than leaving it to the next search to wrap back. Wrapping would only happen once the search had already stepped over space that may not exist on disk.

The test needs a write failure partway through the import, not at its start. I use the FaultFileSystem from fault_file.hpp, passed through make_test_vault's fs option. I set dead_after_fault to false so the file system keeps working after the fault, and fail_write to the current write count plus 3. First, a small keep.bin import gives a non-trivial starting cursor, and I record that cursor and the slot map. A five-chunk big.bin then fails with VaultErrorKind::Io. At that point I assert that the slot map and the cursor both equal their recorded values.

Next, a two-chunk small.bin must import successfully. Its chunk refs must name exactly cursor_before and cursor_before + 1, and its decrypted bytes must match the source pattern. That confirms the reused slots hold valid data rather than leftovers from the failed import.